When the engine plays through the desktop sound server, the output keeps a queue of rendered audio ahead of what is being heard. Today a play, stop, seek, volume change or close only affects audio rendered after that queue, so it is heard late by however much is queued. Commands should be heard at once: the output should be able to render again from just ahead of the listener, and audio that has been heard must never change. Callers also need a mode where their own thread pulls the audio and the engine opens no output.

Right now the constructor starts the decoder thread, makes a device or null output, and hands it a plain callback, `RenderThunk`, which forwards to `render()`. `render()` fills the buffer in blocks through `mixBlock`, and `mixBlock` keeps no record of where each block started or where each voice's takes were. So once a block is rendered it is final. The command methods change voice state under `m_commandMutex` but never tell the output anything. An output that queues at a sound server therefore plays every command late, by the length of its queue.

Shrinking the queue would cut that delay, but it invites underruns. Dropping the queued audio and starting again from the new state would click, and it would lose track of where voices are. What I want instead is for the output to go back. `mixBlock` records `m_position` for each block in a small ring indexed by `block % Voice::kHistory`, and each voice saves its take cursors for that block before it mixes. `rewind(frame)` walks back from `m_nextBlock` to the last block that starts at or before the frame the output asks for, restores every live voice's cursors there, and resets `m_position` and `m_nextBlock`. `commit(frame)` moves `m_committedBlock` forward past the blocks that have been heard and lets the voices settle the takes that ended in them. The output talks to the engine through an interface rather than a function pointer, so `start` takes the engine itself. Each command calls a new `changed()` so the output knows to rewind.

The bounds need care. A rewind must not reach further back than the history ring holds, which means no earlier than `m_nextBlock - (kHistory - 1)`, clamped at zero. It must also not go before the committed block, or heard audio would be rendered again. For the current block, `blockStart` has to answer with `m_position`, because its ring slot has not been written yet. If the current block already starts at or before that frame, rewind returns the current position and restores nothing. I also move the check for a closed, silent voice ahead of saving and mixing. A voice that is about to be dropped from `m_live` then gets no cursor saved and nothing mixed. A later rewind can no longer find it in the slot, which is fine because it was silent.

Some cases belong on the voice side, which I'll handle there. A take that was seeked gets a new generation, so a cursor saved for the old contents becomes void. Takes that are idle or finished belong to the command thread, and a restore must skip them. An ending that has already been published must not be undone. `renderOffline` commits after every block, so offline engines behave exactly as before, with every block final.

Two smaller changes ride along. The decoder thread raises its own priority, since a rewound output needs decoded audio quickly. There is also a new output kind where the caller's thread pulls audio through the render interface: the decoder thread still runs, but no output is created, so `changed()` has to tolerate a null `m_output`. The enum, the header comments and the output names the tests expect all need updating to match.

The test should not depend on timing. I'll run two offline engines on random scripts of commands. One renders block by block and applies each command at a given block. The other keeps a random number of blocks queued ahead, commits what it "hears", and rewinds when a command arrives. The audio the queued engine finally sends must equal the reference sample for sample, across many scripts and queue depths.